When a package's name, import and export tables are larger than the read window but the file itself is small, loading it goes back to the imports after reading the exports and takes those bytes from the file a second time. The count of file bytes read can then exceed the file's size. Loading should read no byte of the file more than once.

The file stream reads the file in pieces and counts what it takes through FileBytesRead. In the file layout, the imports lie between the names and the exports, but the loader reads the import table after the export table. When those tables together outgrow a single piece, the walk seeks backwards into a region the stream has already read. It probably drops what it held and fetches the region again, which counts those bytes twice. The fix belongs in the stream: it should keep or reuse bytes it has already read, so the loader can still visit tables in any order. Asking every caller to read in file order would be more fragile.

The test builds texture packages at version 128 with 100 and 300 exports. The first export carries either no extra data or 2000 bytes of filler. For each, the test checks that ExportCount matches and that FileBytesRead stays within Layout().Size. A stream-level test should cover reads that cross pieces, go backwards, end exactly at the end of the file, and meet a file that shrinks while it is open.